The deletion journal's phase field is misdocumented. Its comment says phase 4 means "done", but each number actually names the next step to carry out, and phase 4 still has to remove the moved mod's old record and the journal itself. A maintainer reading the struct could conclude a phase‑4 journal needs no work. The file also closes and reopens an anonymous namespace for no reason.

TPlanUsuniecia describes a renumbering deletion. The journal is rewritten after each phase, and a killed run repeats the phase the journal names. The comment on faza reads "4 done", but a journal is left on disk only while work remains, so faza has to mean the step still to do. Under that reading, phase 3 writes the last mod's record under the freed number, and phase 4 removes its old record and then the journal. If someone treated 4 as already finished, recovery could skip that cleanup and leave a stale duplicate record. I'm rewriting the comment as a block above the field so it can spell out each phase, and I'm realigning the other members' trailing comments to match. I'd still confirm that the executor really does this work at 4.

The closing "} // namespace" after NajwyzszyRekord and the immediately reopened anonymous namespace change nothing, so I'm merging them into one. This is documentation and layout only and behaviour is unchanged. A test worth keeping would plant a journal at phase 4 and check that a run removes the old record and the journal.